On the LAN settings page, a screen reader announces the spin boxes, combo boxes and text fields with no name, even though each row has a visible caption such as its label. Users of assistive tools cannot tell which field they are on. Each control in a row should be announced with that row's caption.

Today the ExtraSettingPage constructor walks kRows. For each row it places a row label with MakeRowLabel and then creates every cell's control with CreateControl, but it keeps neither the returned label nor the controls. Nothing ties the caption to the widgets beside it, so accessibility tools probably see only nameless boxes. The fix is to keep the QLabel from MakeRowLabel and gather each row's created widgets into a QList. Then I hand both to NameRowControls, the shared helper the other pages use too, from common/AccessibleNames.h. The maintenance, parameter and interface pages get the same treatment, so one helper keeps naming consistent and avoids ad hoc setAccessibleName calls here.

A row can hold several cells, so a single label may name more than one control. The helper has to take the whole list rather than one widget. PageBuilder now lives under common/, so the include path changes. I also include UCSpinEdit.h, probably because the spin edit gets its own accessible interface. A test should check that every control in a multi-cell row ends up with a name drawn from that row's caption.